When another workstation holds the catalogue's write lock, some writes do not behave like the rest. Saving a pose, category type or article from its editor, and restructuring the catalogue at start-up, should ask once whether to retry. On Non they should abandon with the usual clear message and leave the data and schema exactly as they were. A later start should then finish the restructuring without asking.

TRequete::lancer wraps any non-PostgreSQL statement in a TSchemaAJour when colonnesDesTables says it uses "SELECT *" or "t.*". That wrapper does one read of the schema and holds a read of its own until the rows are read. The check looks only at the column wildcard, not at what kind of statement it is. A write can carry a "SELECT *", for example an INSERT that copies a table during restructuring, and that write then runs inside the wrapper and ends in the read's COMMIT. Its success, its wait on another workstation's lock, and what happens to it on Non are then tied to a transaction meant only for reading. That is probably why these writes do not ask the question and abandon cleanly like the others.

The narrowest fix is to apply the wrapper only to plain reads. I'll add a small estSelect check: the trimmed statement starts with SELECT, case-insensitively. I'll also note on TSchemaAJour that a write must never end in its COMMIT. Statements that start with WITH, or that open with a parenthesis, lose the wrapper. That is acceptable, but it is worth checking whether any of them use the wildcard.

Tests should pin down that each editor save, for both new and existing rows, raises exactly one question under the other workstation's lock and fails with the abandon message on Non. The table contents must be unchanged afterwards. Restructuring should behave the same way, leave the old columns and the missing table untouched, and complete without any question once the lock is gone.